The icon button test no longer builds: registering the windows now needs a session to give the dialogs, and the test still calls the registration with nothing. The test should register the windows again, so that the command pictures it checks are the ones the subsystems registered.

Registration now takes the session the dialogs work with. The other tests hand it theApp.m_session, since they run against the application object. This test file calls shell::registerWindows() in initTestCase with no argument, and that no longer compiles. All it checks of the registrations is the pictures that commands get from them. It never opens a dialog or touches the database through the session. I could lean on theApp like the other tests, but this file doesn't seem to need the app object for anything else. So I'll give it its own Session member, m_session, and pass that to the registration.

The member lives as long as the test object, which lasts until QTEST_MAIN finishes. So any reference the registrations keep to it stays valid across the test slots. I still need to check whether a default-constructed Session is cheap and needs no connection. I'll include foundation/session/session.h for the type. The existing picture tests are enough: if registration didn't run, the data-driven check that every number has a picture would fail.